The scanner can restore a tampered Delphi library unit (SysConst.dcu) from its backup before the walk, but the report never says so. Users of the window program and the command-line scanner, in human and JSON output, need to see, per library, whether it was restored, would be restored with repair off, or failed and why.

Today the report sink interface, ScanReportSink, has calls for scan counts, one row per infected file and errors, and nothing for a library unit. So a restore of SysConst.dcu, or a failure to reach it, is silent. I want a small record with a three-way result (Restored, WouldRestore, Failed), defaulting to Failed. It carries the unit path, or the library folder when the unit can't be reached, the backup moved over it, any copy kept of the replaced unit, and a one-line UTF-8 reason. I'd rather not squeeze this into InfectedFile or ReportError, because a library entry has its own fields and results. The new sink method gets an empty default body, so sinks that don't care still compile.

HumanScanReport and JsonScanReport then override it. The JSON side leaves out empty fields. The summary line for restored libraries probably depends on an optional counter in ScanCounters, which still needs a look. The recording test sink should collect the entries. Tests should pin down that a restore moves the backup over the unit, that repair-off leaves both files alone, and what each output line says.